When a list holds amounts in more than one currency, the price column gives no sign of which currency each price is in. This makes mixed lists easy to misread. Each price should show its own currency beside it, small and faint. This should happen only in mixed lists. Saved text must stay unchanged, and a one-currency list must look as it always did.

Today buildCentral makes the name column stretch and fits columns 2 through 8 so amounts show whole. The price cells carry only the bare number, such as "0.7214", so a mixed list gives no clue which currency a row is in. I could write the currency into the cell text, but that would change what gets saved. Instead, StringGrid1 gets a per-column mark callback for GridText::kPrice. The delegate draws the mark at the left of the cell. The callback returns the currency of the row's symbol from d->quotes->money(). It returns nothing when d->severalCurrencies is false or there are no quotes.

ShowTotals has to set severalCurrencies from whether the sum is named or needs a base, and call badgesChanged when that value flips. The fitted price column must also count the mark's width so the number still shows whole. Tests should check that rows show USD and GBP, that the cell text stays "0.7214" and still fits, and that a one-currency list shows no marks.